The table of x86 segment-override and legacy prefix bytes, and the helper that sign-extends a value, are written out more than once. The decoder and the printer each carry their own copy. I want a single definition that both share, so the copies cannot drift apart and stop agreeing on which bytes count as prefixes.

In this decoder file, `SignExtend` and `IsLegacyPrefix` are private helpers. `IsLegacyPrefix` is a switch over the six segment bytes (0x26, 0x2E, 0x36, 0x3E, 0x64, 0x65) plus 0x66, 0x67, 0xF0, 0xF2 and 0xF3. The printer also defines its own `SignExtend`. It lists the six segment bytes twice in switches and maps them to register indexes in a `SegmentIndex` helper. That makes four places that each need to agree on the segment prefix bytes.

I'll move `SignExtend` and `IsLegacyPrefix` into the shared header as constexpr functions. There I'll also add one table that returns a byte's segment index, or -1 if the byte is not a segment prefix. `IsLegacyPrefix` is then built on that table. This file only needs its local copies deleted, so `ReadPrefixes` and the other callers resolve to the header versions. I still need to check that this file includes that header and that the names do not become ambiguous.

Tests should cover two things. Every legacy prefix byte should still be recognised and nothing else should be, with REX bytes in particular not counted. For segment overrides, the printed output should still show the correct register name, including when the last segment prefix is already shown in the operand.